The history has no way to group probes into monitoring points, meaning named locations written as paths, where successive probes count over time. Users need points that have their own warn and alarm limits and that can be renamed. Files written before points existed must upgrade in place, with their existing probes placed at points as an import would place them.

The SQLite schema grows one step per version. kSteps holds three steps (kVersion1 through kVersion3), and an existing file runs the steps above its recorded version. To keep points, I add a fourth step that creates a `point` table and a `probe_point` table. A point stores its path as written, plus a letter-case-folded `path_key` that is UNIQUE, so two paths that differ only in case cannot both exist. It also holds four nullable limits. `probe_point` is keyed by probe_id, so a probe sits at no more than one point; the row cascades away when its probe is deleted. `from_time` is NULL when counting starts at the probe's first reading. I add an index on point_id for the member-reading join. I prefer separate tables over columns on `probe`, because points exist without probes and are renamed on their own.

Other pieces have to change as well. The open path decided `rewrites` with `version < kSqliteSchemaVersion`, and that would now make a version-3 file rewrite its readings for nothing. It becomes `version < 3`, because version 3 is the step that moved the readings. The step cannot place probes in SQL, since placement follows import logic. So once a writable store is open, it calls PlaceUnplacedProbes, oldest probe first. Tests should check the following: a version-3 file upgrades without a rewrite and every probe ends up at a point; a case-only path clash is rejected; and deleting a probe removes its membership.